The camera-reading types (FrameSource, ReadStatus, OpenSettings) and helpers such as OpenFileDecoder, UsableFps and MaskCredentials now sit in a `cameras` namespace. Code and test fakes still use the unqualified names, so they no longer compile. They need to build against the new names, and the fakes need to keep working.

This file holds the fakes namespace. Its ScriptedCamera derives from FrameSource and overrides Read, returning ReadStatus::End once `count_` is non-negative and the index reaches it, and ReadStatus::Frame otherwise. It has no using-directive for the camera namespace, so with the types moved into `cameras` these names no longer resolve. The fix is to qualify them as cameras::FrameSource and cameras::ReadStatus. I prefer that to adding `using namespace cameras` at the top, because spelling the namespace out matches how the worker code and the other tests are being updated, and it keeps names from leaking into the fakes.

The behaviour must not change. A negative `count_` still means frames never end. beforeFrame_ still runs before frames_ is called, and `next_` still advances on every call. Other users of the fakes that name these types probably need the same qualification, so that is worth checking. Building and running the existing test suite unchanged is the proof: the scripted sequences should still yield exactly `count` frames and then End.